Several controls in the main window look or behave wrong. The collect button, the payline view's return-to-game button and the four menu entries are drawn as ordinary buttons with a picture on them, when their pictures are meant to be the whole button with the window showing around it. After a free-spin series ends, its banner stays up in the payline view and covers the return-to-game button. The spins-left count has lost the recessed well behind it. Also, each subsystem that now works on the top meters should be able to update credit and win itself, in coins and dollars.

Today every button in this file comes from `command`, which makes a `CommandButton` with a picture and a place. That suits the bet and spin controls. It does not suit `takewin`, `Btnreturn2game` and the four menu entries (`about`, `mnuviewpaytable`, `viewpaylines`, `xit`). Their pictures are complete button faces, so the standard button frame should not be drawn around them. The menu ones sit on `menupic`, whose ground is set to a dark grey, and that grey should show around each face. `CommandButton` already has `setPictureIsFace`. I will wrap `command` in a small helper that turns it on, so these six buttons are built one way and the other commands stay as they are.

The covered return-to-game button comes from creation order. Sibling widgets stack in the order they are made, later on top. `Btnreturn2game` is created right after `takewin`, before `ctlfrees1`, `ctrlfreesleft1`, `spinsleft` and `freespinscompleted1`. If a finished series leaves `freespinscompleted1` showing and the player opens the payline view, the banner is drawn over the button and takes its clicks. The button overlaps the banner area: it starts at x 1200, y 7250, and the banner starts at x 500, y 7400. I could call `raise()` each time the payline view opens. That puts a stacking rule in view code and has to be remembered at every place the button is shown. Creating the button after the banners fixes the order once, here, and a comment will say why.

The spins-left count needs its well back. I will add a picture box sized to its own picture at 8910, 7590 and put it under `spinsleft` with `stackUnder`. It should stay visible exactly when the label is, so I will tie its visibility to the label with `showWith`, not show and hide it by hand wherever free spins touch the count. The well used to be part of the background, so it must not catch clicks now that it is a separate widget. It gets `WA_TransparentForMouseEvents`.

The controls struct in the header is being split into groups so that each subsystem gets only what it works on. With that split, the credit and win meters need helpers on the top-display group. Credit goes to `PANELBANK` as coins and to `Lblcredit` as dollars. Win goes to `LABWIN` as coins and to `lblwin` as dollars. Both go through `setCaption`, so labels marked `autoSize` still fit their text. That brings the `common/money.h` include into this file, because `coinText` and `dollartext` now live in code here. The main window file no longer includes it, so every place that wrote these four labels directly will probably need to call the new helpers, and I still have to go through those callers.

One edge case: `takewin` is still created before the banners, so it keeps its old stacking. Its place, x 9942, y 7440, starts to the right of the far edge of `ctlfrees1` and `freespinscompleted1`. It probably sits close to the spins-left label and its well at 9000 and 8910, though. I need to check that no banner or that label is meant to cover it, and then leave its place alone.

Tests should check that `Btnreturn2game` stacks above `freespinscompleted1` and is the widget under a click where they overlap. They should check that the six buttons are picture-faced and the other commands are not. The well should be hidden and shown together with `spinsleft`, and a click on it should pass through. Finally, `showCredit` and `showWin` should write the expected coin and dollar texts into both of their labels.